The installer's licence page scrolls by a fixed amount no matter how long the text is. A short licence that fits still moves, and a long one cannot be read to its end. It also scrolls only with the mouse wheel, so keyboard users cannot page through it. After an operation fails, the result page offers nothing but closing, and Enter closes the installer. Users should be able to try again without restarting. The licence should scroll exactly as far as its text reaches, by line, by page or to either end, using the usual keys as well as the wheel. The window should also stay correct when the DPI changes.

Today the mouse-wheel handler clamps `licenseScroll` between 0 and `kLicenseScrollMax`, a constant 140 DIPs. That number has nothing to do with the text being drawn. A licence shorter than its view still slides up to 140 DIPs into blank space, and a longer one stops before its last lines. The keyboard never scrolls the licence: `OnKeyDown` ignores every key outside the ones it handles by name. So the limit has to come from the laid-out text. The paint of the licence page already builds that layout, so I want it to record how far the text reaches below its view, plus a line's height and a page's height, in `licenseSteps`. The window procedure then only reads those values. It no longer keeps a bound of its own.

I'll route both the wheel and the keys through one small `ScrollLicenseBy` helper. It moves the offset with `ScrollLicense` from the window math header, bounded by `licenseSteps[LicenseStepAll]`, and repaints. This keeps `std::clamp` and the constant out of this file. The keys Page Up, Page Down, End, Home and the arrows are contiguous from `VK_PRIOR` to `VK_DOWN`, so a small signed table indexed by `key - VK_PRIOR` gives each key's step and direction. Left and Right get 0. Home and End use the whole reach, so they land on an end whatever the position. Because this sits in `WM_KEYDOWN`, a held key repeats naturally. The wheel keeps its rate of 30 DIPs a notch, now bounded by the text. A licence that fits has a reach of 0 and never moves.

For failure, `EnterAction` on `PageResult` now returns `ActionRetry` when `operationSucceeded` is false. It still returns Launch after a successful install and Finish otherwise. Escape still goes through `OnEscape` and closes. The painter needs "Try again" and "Close" buttons for the failed state. The retry action itself has to return to the page where the operation began, and that still needs checking in the actions code.

The licence page's height is meant to follow the work area. The work area's size in DIPs changes with the DPI, so on `WM_DPI_CHANGED` I should no longer force `kWindowWidthDips` by `windowHeight` from this handler. Instead I take only the suggested corner, pass `SWP_NOSIZE`, and let `RefreshWindow(page)` size the window for the current page within the work area. That also recomputes the layout and the scroll steps at the new DPI. Separately, `OnNcHitTest` can subtract the window rectangle's origin instead of calling `ScreenToClient`. For this borderless popup the client area is the window rectangle, so the result should be the same, and the conversion no longer depends on the client mapping.

Edge cases to watch: scrolling by 0 just repaints. The wheel on any other page does nothing. The offset must never go negative or past the reach, even with a wheel delta of -32768. Reading `licenseSteps` before the first paint should give zeros, so nothing scrolls until the text has been measured.

Tests should lay the licence out with DirectWrite at the page width and check the stored values. The reach should equal the text height minus the view, floored at 0, and the line step should equal the average line height. The build's own licence should not scroll at 96 DPI, and a long text should stop exactly at its ends, by wheel and by each key. To make that observable from outside, `OnQuery` answers `kQueryLicenseScroll` with the offset. The Enter table needs updating: after a failure, Enter retries and goes back to where the operation began. End-to-end flows should hold a file open, fail an uninstall or update, release the file, and finish with "Try again".